The play-by-play commentary feels repetitive and at odds with the fight. The crowd boos right after a heavy blow, a position change or a submission attempt, and it can keep booing all round. The same bleeding and staggered lines come back exchange after exchange. Position lines repeat before every exchange even when nothing has moved. A locked hold's many lines all land in the same second of fight time. The commentary should react to what actually happens, say each thing once when it changes, and keep a long hold on the clock.

Today the only timing check that keeps the crowd from booing is the recent-thrill check. That check counts knockdowns, rocked fighters and locked holds. A solid blow, a change of ground position or a submission attempt does not count, so the crowd can boo seconds after one. I want a second timestamp for this kind of action, set by a new NoteAction. It gets called in three places: where an attempt is announced, in FightController when a fighter loses health at or above his Toughness times five over kWeightyBlowShare, and in ProcessAfterMovePosition. The crowd also needs a minimum gap between its lines and a cap per round. Those become kCrowdGapSeconds and kCrowdLinesPerRound.

For position changes I don't want to list which codes count as movement. Some codes do nothing in a given state, like a lost hook outside the rear mount. So I take a snapshot of where the fighters are before and after. The body moves into ChangePosition, and ProcessAfterMovePosition compares a PositionKey taken before and after it. The key packs the clinch, who is down, and, only when someone is down, the ground position, the top slot and the hooks. While both are standing, the leftover top slot shouldn't make a difference. MakePositionComment can then use the same key to speak only when the position has changed. The bleeding and staggered lines get a similar once-per-state rule.

A locked hold needs its own clock. HoldClockLine allows up to kHoldLinesPerSecond lines in a second before it advances time. AdvanceHoldClock adds a second and ground time for each fighter who is down. The bleeding, crowd and staggered comments still draw their line even when the new rules keep them silent, so the dice stay in step. Tests should pin the crowd's gap and cap, that no crowd line comes right after action, that a change undone within the same call is not noted, and the hold clock.